The pin-select page needs to treat each pin's GPIO, MISO and DOUT modes by that pin's own code. When a function is chosen for a pin, the mode field of the matching register should get the output code that belongs to that pin. The other bits of the register must be kept. Reading the registers back must also recognise every input and output value: the pin's selection, its direction arrow and the 7200 net must all match. If these codes are wrong, the device is configured wrongly, or the page misreports it.

The existing pin-select tests go as far as a pin without its companion still writing its registers (register 32 and then 58). I now want to pin down the codes themselves. The GPIO mode field sits at bits 2 to 5 of registers 51 (GPIO1) and 52 (GPIO2), and the bits around it must survive, so the tests seed those registers with 0xC3. The MISO and DOUT fields sit one bit down, in registers 55 and 53, with 0xE1 and 0xF1 as the surrounding bits. How much of this the page already honours needs a look in the selection code. It probably falls back on a shared code or leaves the field alone when it already holds an output value.

The codes per pin are these. For GPIO output, 5200 uses 8, 6200 uses 9 and 9200 uses 7. 8200 always makes an output with 11, and 7200 always makes an input with 1. For MISO, 5200 uses 9, 6200 uses 10, 8200 uses 8 and 9200 uses 6. For DOUT, 5200 uses 6 and 6200 uses 7. One rule is easy to get wrong: a GPIO that is already an output is kept as an output, but it is rewritten with the chosen pin's code, not left at the foreign value. So 5200 turns 11 into 8, and 9200 turns 9 into 7. A table of cases with the register byte before and after covers this compactly. The test also checks that the last register written is the mode register, so the device really receives the change.

Choosing a GPIO on a zeroed page yields an input, which is code 1 at bit 2. Clicking the pin's arrow (5000 for 5200, 6000 for 6200) must then switch it to output using that pin's code, not a generic one. I place the arrow at scale 1 before clicking so the hit coordinates are stable. I check GPIO2 on 6200 as well, because the arrow must follow whichever register the pin chose.

Read-back is the larger part. Value 1 means input, 7, 8, 9 and 11 mean output, and everything else means N/A. The companion arrow must then be inert in every case. It is enabled and switched on for an input, enabled and switched off for an output, and disabled and off for N/A. The 7200 net (object 3004) is lit unless 7200 shows N/A. 8200 shows a GPIO only at 11, since that is the only output it ever makes. I need the routing byte in register 31 set so that 5200 sits on GPIO1 and 6200 and 7200 sit on GPIO2. GPIO2 then holds the value after GPIO1's, so both registers cover all sixteen values.

The tricky edge is stale state. A refresh that only sets the arrow when the direction is known would leave it enabled or switched from the previous value. So I use one page and walk the values up and then down. Before each refresh I force the arrows into states opposite to what the registers imply: both to mode 1, 5000's switch inverted, 6000's enabled flipped. Only a refresh that sets every property on every path passes.

If the production side lacks some of this, the selection code needs a per-pin code table for each function. The read-back code also needs the full set of output values, plus arrow and net updates on every path, including N/A. Each EXPECT_EQ carries the pin, function or mode values in its message, so a failure names the exact case.